The replay tests build their sample settings from a block of `name = value` lines, and each test can override or add entries. The merge logic that applies those overrides is written inline inside `SampleSettings`, so other test files that need the same kind of override would have to copy it. Move it somewhere shared so every settings-based test merges changes the same way.

Right now `SampleSettings` keeps a base text of settings lines and walks `changes` line by line with `std::getline`. For each change line it takes the name as the part before " =". It looks for "\n" + name + " =" in the text, and if found it erases that line. Then it appends the change line plus a newline, and hands the result to `SettingsFrom`. The search needs a leading newline, so the very first entry, `pointSize`, can never be matched. An override of it is simply appended, and `pointSize` ends up in the text twice. That quirk should be kept in mind when the logic moves: the shared version should behave at least as well for the other entries. A dedicated test could pin down whether overriding the first line replaces it.

I'll pull the loop into a helper, `ReplayTest::WithChanges(text, changes)`, declared in a new `settings_text.h`. `SampleSettings` then just returns `SettingsFrom(ReplayTest::WithChanges(text, changes))`, and the base text can become const. The helper needs its own implementation and build wiring, and I should check which other test files probably carry a copy of this loop and switch them over. Tests for the helper should cover replacing an existing entry, appending a new one, an empty `changes` leaving the text unchanged, and bracketed names such as `methodBars[3]`.